When a second window opens a list that another program already holds locked, today it only reports that the file is locked. Users want a choice: open it read-only, edit it anyway, or cancel. A list opened read-only must be clearly marked as such in the window caption, so nobody mistakes it for an editable copy.

At the moment captionFor builds the caption from the program name, the list's file name (or "新しい一覧"), and a " ●" while there are unsaved changes. showFileInCaption passes only the file name and the modified flag. Once a list can be opened read-only, with readOnlyFile_ non-empty so that isReadOnly() is true, the caption has to say so. Otherwise the state stays invisible until a save is refused.

I'm adding a third readOnly parameter to captionFor and giving it a default of false in the header. Existing callers and tests then keep their current captions. The mark "（読み取り専用）" goes at the very end, after the modified mark, so both marks can show together. showFileInCaption now passes isReadOnly(). I also need to check that the caption is refreshed when holdListFile clears readOnlyFile_ after a save under a new name. The test checks that windowTitle() ends with the mark exactly when the user chose read-only.